Simulator setup code that adds or adjusts vehicle parameters works on a copied list. The battery monitor declaration, the gimbal RC mapping and the compass declaration each repeat the same find-or-append-then-write-back loop. This is error-prone and inconsistent. Setting, reading and checking one named parameter should be a single step on the vehicle, with behaviour kept the same.

Right now declareMonitors copies vehicle->parameters() and scans it once per wanted name. If the name is found, it only overwrites a MONITOR entry whose value is 0. If not, it appends a REAL32 entry. Then it writes the whole list back with setParameters. SimGimbal and SimCalibration each carry their own copy of this pattern, and SimGimbal has a private lookup helper as well. I am giving SimVehicle three operations instead: hasParameter, parameterValue with a fallback, and putParameter. putParameter updates a name in place and keeps its served type, or appends the name with the given type. All three callers then go through these.

For batteries the rule has to stay exactly as it is. A MONITOR is written when its value is 0, and a value of 0 is also what parameterValue returns when the name is missing, so it gets added. The AMP_PERVLT, VOLT_MULT and CAPACITY scales are written only when the vehicle lacks them, so a scale the vehicle already has is never overwritten. A test should cover a vehicle with BATT2_MONITOR set to 0, one with a nonzero monitor, and one with an existing CAPACITY. It should also check that new entries come in as REAL32 while existing entries keep their type.